The engine tests and the hostile-input tests each keep their own copy of the three-entry sample project and of the helper that runs a design through WrepClass and returns its output. The copies have already drifted apart. Both suites should use one shared definition, so a fix or change to the sample reaches every test.

This file defines its own sampleProject() in an anonymous namespace, with entries "How?", "Old?" (icon 2, disabled) and "Why?", plus DocumentTitle "Sample" and DocumentCreater "Taro". It also has two run() overloads that build a WrepClass with ProgramFolder("/nonexistent"), call runText and return sorce(). The hostile-input tests repeat almost the same code but leave DocumentCreater unset, and they have their own writeFile. That is the drift. I will move these into a shared engine test header and include it from both files. A fixture class would also work, but these are plain free functions, so a header is the simpler fit.

addEntry stays local, because the rest of this file still uses it. I need to check whether the shared sample sets DocumentCreater. Tests here that expect "Taro", and hostile tests that might expect it empty, could change their output. So the existing assertions in both suites should keep passing without edits. That is the real test. The hostile suite's writeFile call becomes the shared writeFileBytes.